The kit web page and the WebKit web page each keep their own copy of the rules for links that leave the page: phone, message and mail addresses, App Store links, and addresses of declared app schemes. The copies already differ in small ways, and any fix to one, such as how hand-offs are rationed, has to be made twice. I want one shared set of rules that both pages use. Each page should keep only its real differences, and both should be tested side by side, so that future fixes land on both at once.

Today the kit controller's decidePolicyForNavigationAction walks m_needOpenPrefixs. At the first entry it checks whether the address starts with "tel", "sms" or "mailto" as a plain, case-sensitive prefix. If it does, the address goes to the system when mayLeaveThePage holds and m_handOffLimiter allows it, and the navigation is cancelled either way. Because that check sits inside the loop, an empty list lets those addresses load in the page. Other entries are matched ignoring case, and they only count when canOpenURL says yes. Otherwise the address falls through to the next entry and finally to Allow. The WebKit controller carries near-copies of mayLeaveThePage, the system-prefix table and the iOS 10 openURL branch. It sends system addresses to the system with or without prefixes. It cancels a declared scheme that nothing opens and shows its "not installed" message, and it never follows the shopping click-through prefix.

The logic is the same except for three points, so I want one policy object with three fields. The first says whether system addresses need a prefix list. The second says whether an address that nothing opens is refused or loaded. The third is an optional prefix that is never opened. Each controller then declares a constant and passes in its action, its prefixes and its own limiter. I prefer this to subclassing one controller from the other or adding a virtual hook per difference. The differences are data, not behaviour, and a plain constant lets the tests build both rule sets directly without building a page.

Matching needs care. The kit page compares declared prefixes ignoring case, while the WebKit helper compared exactly. I will make the shared rule ignore case for declared prefixes, so "ABC://x" against "abc://" is handed over on both pages. System prefixes stay plain and case-sensitive, as both copies had them. The shared rule must also keep several orders: the system-address decision ahead of any prefix, refusal of subframe navigations without a gesture ahead of the canOpenURL message, and the never-opened prefix checked after canOpenURL but before the limiter. The kit page has no such prefix, so that field must accept null.

Once the kit controller no longer uses them, it loses its local helpers and its algorithm, array, cctype and string_view includes. The WebKit controller drops its copies in the same way. Each page keeps its own KXHandOffLimiter, so rationing stays per page.

A parameterised test should run each address through both rule sets with a main-frame action and fresh limiters. Tel with prefixes should cancel on both pages. Tel without prefixes should cancel on WebKit and allow on kit. A declared scheme in upper case that opens should cancel on both. A declared scheme nothing opens, and an App Store link nothing opens, should cancel on WebKit and allow on kit. A plain address should allow on both. The existing page-level tests for the click-through prefix and subframes should keep passing unchanged.